The refusal flash in `Machine::refus()` has its own hand-written blink loop. The shared blink helper `clignoter()` cannot restore different "off" colours per label: `gains` goes back to blue while the machine windows go back to red. The timing and cancellation logic is therefore duplicated. The helper should support per-label rest colours, and the refusal screen should use it like the other screens.

Today `refus()` runs its own loop five times. Each pass sets `gains` and every window in `mot_machine` to yellow, pauses 100 ms, then sets `gains` to blue and the windows to red and pauses again. If a pause fails, the method returns false. The comment explains why it exists: `clignoter()` gives all its labels the same colour. So I want the `Clignotement` struct to take an optional per-label list of off colours. Each entry applies to the label at the same index, and any label past the end of the list falls back to the common `eteint`. Existing callers leave the list empty and keep their behaviour. Making `allume` per-label too isn't needed here.

In `clignoter()`, the colouring lambda picks the colour by index. `refus()` then builds a `Clignotement` with yellow, five flashes and 100/100 ms. It pushes `gains` with blue, then each window with red, and returns false if `clignoter` fails.

A test should blink two labels with a one-element override list and check that the first ends in the override colour and the second in the common `eteint`.